English-to-Russian translation handles names badly. A personal or place name the dictionary does not know is copied through in Latin letters and never declined. "I live in Boston" or "with Anna" comes out with a foreign word stuck in the Russian. A capitalised word the analyser does not recognise at all is not treated as a name.

Subjects such as "Tom and Mary" or "my wife and I" also make the verb agree with only the last part, when it should be plural, and first person if "I" is included.

Unknown names should appear in Cyrillic, be declined the way Russian declines borrowed names, and agree correctly.

Right now an untranslated unit falls back to its source text. In `Noun`, an untranslated `np` emits `PlainLemma(n.src)`, so the name keeps its Latin spelling in whatever case the preposition or verb asks for. The plain emit path does the same for `np`. Agreement for an untranslated noun goes through `Inherent`, which for such a name has nothing useful to say. Gender and animacy therefore default, and an accusative "I saw Tom" cannot know it should take the genitive-like form. Separately, a word the analyser has never seen gets no tags at all. A capitalised unknown word, which is almost always a name, never reaches the `np` handling.

I will tag capitalised unknowns as `np sg` right after `ParseUnit`, before `AddOwnTranslation`. Then I will derive a small description of the name from the unit. The Russian spelling comes from `LatinToCyrillic(Unescape(src))`. Gender comes from the analyser's `<f>`/`<m>` when present, else from a final а/я. Whether it names a person follows from the tags: `<top>` and `<al>` mean place or thing, and everything else, including unknowns, counts as a person.

For case forms I prefer the generator whenever `lexicon_.Find(russian, "np")` knows the transliterated name, so its own paradigm wins. Only otherwise do I decline by ending, following how Russian treats borrowed names. Names in -а/-я inflect with the usual velar/hushing spelling rules, so genitive -и after г/к/х/ж/ш/ч/щ, and dative/prepositional -и for -ия. Masculine names in a consonant, -й or -ь inflect, with the accusative equal to the genitive only for persons. Feminine consonant names and names ending in other vowels (Мэри, Чикаго) stay fixed. `NounAgreement` returns early for these names with gender from the lexicon tags or the ending, and animacy `aa`/`nn` from the person flag.

Edge cases in the declension routine: the stem drops two bytes, which assumes a two-byte Cyrillic last letter. That holds whenever I branch on а/я/й/ь. The consonant branch only fires if the last letter really is Cyrillic, and a short guard (fewer than four bytes) keeps one-letter oddities untouched. Transliteration may leave Latin letters behind. Those names then fall through unchanged, which is acceptable.

For joined subjects, `Dispatch` sees `cnjcoo` "and" after a subject is set, before any verb and outside a preposition, with a noun phrase or a subject pronoun next. I emit "и" as is and mark a pending join. Subject setting in the noun-phrase path and the pronoun path goes through one helper, `SetSubject`. On a join it merges into plural, with the lower person winning (p1 over p3), and clears `subject_out_`. It returns false so the callers do not record a span or pronoun that later rewriting could touch as if it were the whole subject. That rewriting assumes a single phrase, and the joined subject is not one. The pronoun path also needs its gender computed with plural forcing `mfn` up front, since the merge happens inside the helper.

Tests should pin down several things: "in Boston" → "в Бостоне", "with Anna" → "с Анной", "with Mary" → "с Мэри", and the accusative of an animate consonant name versus a toponym. A capitalised unknown word must be treated as a name. "Tom and Mary live" and "my wife and I" must give plural and first-plural agreement. The existing "me and my brother" case-copying behaviour should still hold once a verb has been seen.